GetName on systems and GetType/GetName on game-object components can't be called through a const pointer or reference, even though they only report fixed identity. The interfaces should let const code query a component's or system's identity. Test doubles must keep compiling against the updated interfaces.

This file defines two test doubles. ListeningSystem derives from SystemComponent and returns its stored m_name from GetName. ListeningComponent derives from GameObjectComponent and returns 77 from GetType and "ListeningComponent" from GetName. None of these accessors changes state. The base interfaces are being made const for these queries so const callers can use them. Once that happens, each override here no longer matches a base virtual, and the override keyword turns that mismatch into a compile error. So these doubles have to gain const on the same signatures. The other way out, a const overload in the base alongside the non-const one, would leave two paths to the same answer, so I'm matching the signatures instead.

Every other SystemComponent and GameObjectComponent subclass needs the same edit. That includes the probe and counting doubles in other tests. The project-wide build is what proves nothing was missed. The behaviour of these doubles stays the same: the message handling in ListeningSystem is untouched, and the returned values are identical. A useful test would call GetType and GetName through a const reference to a component and GetName through a const reference to a system, and expect the same values as before.